Device bookkeeping for the recording and playback sides currently lives inside the big shared signal state. That state also carries the generator, the analysis and the display switches. Device lists, chosen indices, names and caps records should belong to the input and output device objects that manage them. Callers and tests would then read them from those objects and not from the engine state.

Right now SignalState carries InDeviceCount, OutDeviceCount, InCaps, OutCaps, RecDeviceIndex1/2, PlaybackDeviceIndex, RecDeviceName and PlaybackDeviceName next to the generator and display fields. WaveOut::ListPlaybackDevices takes a SignalState& only to fill OutCaps and OutDeviceCount. OpenPlaybackDevice writes PlaybackDeviceName into the same state. The recording side probably works the same way. I'm moving these fields into per-side structs, RecordingDevices and PlaybackDevices. Each wave object owns one and exposes it through Devices(). The list calls then need no state argument at all. The open and close calls still take SignalState, because RecDeviceOpen and PlaybackOpen stay in the state. DeviceCaps, CapsRecords and Format44Stereo16 also have to move out of the signal-state header to wherever the device structs live.

Callers change with it. In MainController, the Show…/List… helpers lose their state parameter and read through in_.Devices() and out_.Devices(). SineSweep needs the device structs passed in next to the engine. The app and sweep-loop tests read through workbench In()/Out(), and the ALSA test reads through its own in and out objects. In this virtual-devices test, the fixture's in and out members should report two inputs, Virtual Loopback then Virtual Room Mic at indices 1 and 2, and one output, Virtual Output, whose formats equal Format44Stereo16. Index 0 stays unused.